The batched path for 4×4 Hermitian eigenproblems currently does only its bisection step across lanes. After that it goes back to handling each matrix alone for the eigenvectors: inverse iteration, back-transformation, then the scale-back and finiteness check. For batches of small matrices, that per-matrix vector work is probably a large share of the cost. The goal is for the eigenvector stage to run across the whole batch at once as well. Every matrix must still get the same eigenvalues, eigenvectors and status it gets today.

Right now `route_h4_lanes` sends the bisection of the surviving matrices with `lane_of[m] >= 0` through `bisect4_lanes`. It then loops over them and calls `route_h_finish<4>` on each one. That function runs `tbisin_vectors<4>` when the matrix was bisected and then `hbackc<4>`. Next it rescales `w` by `ws.exponent` with `scalbn`. Last, it checks that `w`, `zr` and `zi` are finite, and if not it returns a failure status. So only half the pipeline is batched.

A vectorised `vectors4_lanes` kernel that takes `VectorLane` entries is available in the detail layer. Each entry carries d, e, eps, w, the reduced `a`, tau, the `bisected` flag, and the output pointers zr and zi. I plan to collect one entry per matrix whose status is still ok and run the kernel once for all of them.

The scale-back and the finiteness check are still per matrix, and they come after the vectors. I will split them out of `route_h_finish` into their own `route_h_end`, declared before the template, so the scalar path and the batched path share one copy of that logic rather than duplicating it. `route_h_finish` keeps its behaviour by calling it.

There are a few edge cases. Matrices that already failed must be skipped both when collecting entries and when finishing. The zero matrix, where `lane_of[m] < 0`, has to pass `bisected` false so the kernel does no inverse iteration on it. `solved` can be zero, and then the kernel must not be called. A test should compare the batched results with the scalar route across mixed batches: some matrices failed, some zero, some with clustered eigenvalues, some with exactly-zero couplings. It should check that status, eigenvalues and eigenvectors agree.